The main tool bar has no button pictures, and its four boxes (font name, style, size, style set) sit after the buttons. The bar should look like the familiar one: a picture on each command that has one, and the boxes first, before any button.

Today the header only says that AddBoxes puts the four boxes after the buttons already in the bar, and it gives no way to get a picture for a button. I want one function, edit_bar_icon, that maps a command id to its picture. The picture is 19 by 17 pixels, drawn sharp at twice that size for screens that scale. A command without a picture gets a null icon, so the caller can tell the two cases apart and fall back to text. AddBoxes changes its promise: the boxes go into the bar's first places, in the order font name, style, size, style set. That makes the order independent of when the buttons are added.

The frame adds buttons of its own, such as open file and update equation, and these need pictures too. I expose their ids, 57601 and 32939, as constants next to the icon function so the frame and the bar agree on them. The frame also gains window buttons and a tips entry, so its button setup needs a look. A test should check that a known id gives a non-null icon at both scales, that an unknown id gives a null one, and that after AddBoxes the boxes come before every button, in the stated order.